Temporary JSON files loaded back from TEMP_JSON keep only the list name and their bytes. Nothing records which file each entry came from. A later step needs each loaded item to carry its own file name, without ".json", so that the exact file can be identified afterwards.

Right now CarregaJSONTemporario_Cliente pushes each file from arquivosJSON(prPrefixo) as a pair of prNomeJSON and the file's bytes. CarregaJSONTemporario_Empresas does the same with the company name, which it takes from the text after the last underscore in the file name. Once loaded, an entry cannot be traced to its file. Several files can share the same list name, and company files share a prefix. So the list or company name is not enough to tell which file a given entry came from. That is probably what the run code needs to handle each file on its own, for example when removing it once it has been stored.

The item structure gains a third field holding the file's stem. The client loader fills it from arquivo.stem(). The company loader fills it with the name it already computes, which is presumably the same stem, and I should confirm that before relying on it. Any other place that brace-initializes this item needs a look. A test should load files under a prefix and check that each entry's file name equals the stem of its file, for both the client lists and the per-company lists.